The tests find their data, examples and output folders through compile-time macros such as TURVANE_TEST_OUTPUT, TURVANE_TEST_DATA and TURVANE_EXAMPLES. These are pasted into string literals or path constructors in many places. I want these folders to come from one shared place in the test support code, so every test names them the same way and any later change to how they are found happens once.

In this test, the prompt answerer saves a screenshot of the main window to a path built by gluing TURVANE_TEST_OUTPUT onto "/Form1_lookup.png" inside QStringLiteral. That only works if the macro is a string literal at compile time, and the same pattern is repeated across the GUI, chart, picture, print and scenario tests. I'll route all of them through helper functions in a support header, test_paths.hpp, with test_output_folder, test_data_folder and examples_folder, each returning a std::filesystem::path. Here I include that header and build the file name by appending to the folder path. Then I convert it to a QString with QString::fromStdString of the path's string(). That conversion goes through std::string, so I should probably check that non-ASCII folder names still come out correctly, especially on Windows.

The lambda body grows, so the PromptAnswerer call needs reflowing, but its behaviour stays the same: answer "あれな", then check the record and picture and cancel. The other test files and the desktop fixture's copy_data need the same treatment. The test still pins down that answered() is 2 and that the record and picture show. The screenshot save is not asserted here, so a bad path would fail silently, and the helper's output folder is worth checking by eye once.